The frame tool does not respect work that is still running on the current pictures. Its button checks only for a running effect, not for a script or a brush stroke. The brushstrokes frame is applied with no check at all. Applying a frame during such work closes the panel silently.

There is a worse problem. While a frame is being composed in the background, the user can undo, rotate or swap, and the finished frame is then stored over whatever picture is there. The frame tool should wait for, and be waited on by, any work that holds the pictures, and it should tell the user why.

The frame panel uses three different guards today. Label21Click calls RefuseWhileEffectRuns, which only knows about effects. The OnBrushstrokes callback calls AddBrushstrokesFrame directly. ApplySelectedFrame asks PictureChangeRefused, which covers effects, scripts and the manual brush, but it says nothing to the user. The composition itself runs on a worker through StartBackgroundWorker. Nothing records that it is running, so the rest of the window cannot tell that the pictures are taken. Its deliver callback writes framed.Result and framed.Source into FSkImage and FSkSourceImage and saves history, whatever happened in the meantime.

The form now has a single owner check. RefusePictureChange asks PictureHolder and reports why, and undo, swap, rotate, reset and the other tools all go through it. So the frame code should use that same call in all three places instead of mixing guards. The callback for the brushstrokes frame needs to capture this so it can ask. For the composition, I raise FComposingFrame just before starting the worker. The header lists a Composition holder, and PictureHolder probably maps this flag to it, but I should confirm. That way the other commands are refused while the frame is composed. The flag has to drop on every way out: at the top of deliver, whatever the outcome, and on the path where StartBackgroundWorker fails, before the memory-error message.

Refusal alone is not quite enough. The deliver lambda also captures the result and source pictures the work started from. It stores the framed pair only if form.FSkImage and form.FSkSourceImage are still those same objects. If something got past the hold, the stale frame is dropped and the picture is left alone. A failed composition still shows its translated failure message as before. The panel still closes on every early return, because a hidden panel over its backdrop would swallow clicks.

Tests should cover two things. First, a frame whose composition is in flight makes undo, rotate and swap refuse with the wait message, and the frame lands afterwards with one new history step. Second, the frame button and the brushstrokes frame are refused, with the message, while a script or a brush stroke runs.